When a job list is edited by hand, it can hold rows whose URL no attempt could ever fetch: plain garbage, a port out of range, a non-web scheme such as ftp, or a URL with no host. Today the worker has no special handling for such rows. With unlimited tries, a row like this can probably keep cycling through "Retry" so the scheduler never finishes. Such a row should end for good with an "Abort>" message that gives the reason. It should not touch the network or create any file, and good rows in the same list should still download normally.

Right now THTTPThread::RunJob resets its state and goes straight on to parse the host with THttpUrlParts::Parse and look for an existing local file. Nothing checks first whether the URL is one any attempt could fetch. I still need to confirm what a hopeless row such as "garbage.jpg" or "http:///c.jpg" actually does on each attempt. My guess is it fails and falls back to "Retry", and with settings.MaxTries at 0 the scheduler's timer would then never stop.

The fix is to ask UrlUtil::FetchProblem about the URL at the very start of RunJob. If it returns a reason, I show "Abort>" plus that reason and return before any host lookup, file check or connection. I want this check in the worker rather than only at entry time. The clipboard, drop and "Make" paths are all moving to entry-time refusals, but a hand-edited list never passes through them. The worker is the one point every row reaches. Putting the check ahead of the existing-file check also means a bad row cannot report a stale file as done. The fuzzer will check that any URL this rule passes is a one-line web URL, and that it agrees with the job-entry rule except for file:// URLs.

The scheduler test should mix several bad URLs around one good one: garbage, port 70000, an ftp URL on the live server's port, and a URL with an empty host. With MaxTries 0, RunToEnd must return. Every row should end with caption "@@". The bad rows should carry exactly "Abort>" plus FetchProblem's reason, which must not be empty, and leave no partial "_" file. The good row should read "End>Completed!", and the server should see exactly one connection.